The raw download archive can grow without bound, and the settings dialog offers no way to cap it. Users want to pick a maximum archive size in MiB there, with 0 meaning no limit. The choice should persist in config.ini and apply to downloads and imports.

Right now the settings dialog loads the data directory and the wireLog checkbox from config in its constructor, and writes them back in storeChoices. The archive size limit is now a config value, archiveLimitMiB, with 0 as the default meaning no limit. The download options and the importer turn it into bytes, but nothing in the dialog reads or writes it, so users can't change it. The fix follows the wireLog pattern. In the constructor I fill spinArchiveLimit from getArchiveLimitMiB, and in storeChoices I write the spin value back with setArchiveLimitMiB. The spin box itself lives in the form. It should probably show "no limit" as its special-value text at 0, and its range and suffix still need a look.

The main edge case is 0. It must display as "no limit", and setting it back to 0 must actually store 0 rather than leaving the old value. A test should open the dialog with the limit at 0 and check that the text reads "no limit". It should then set the value to 512, accept, and check both getArchiveLimitMiB and the archiveLimitMiB key in config.ini. Finally it should reopen the dialog, expect 512, and reset to 0.